In the mental review screen, pressing Check Answer or Go Back while no question is on screen still acts: it judges a question that was never asked, or removes the records of one already judged. Both presses should do nothing unless a question is actually awaiting an answer.

Right now CheckAns_Click and GoBackButton_Click return early only when inFeedbackPause() is true. That covers a double press during the Correct!/Sorry! pause, but not other moments when no question is up. In those moments CheckAns_Click goes on to hide and disable AnsTXT and judge whatever state the session holds. GoBackButton_Click plays the close sound and calls m_session.goBack(), which probably strips the records of a question already judged.

The session object already knows whether it is waiting for an answer, so I'll ask it with m_session.awaitingAnswer() and add that check to the existing guard in both handlers. Disabling the buttons from every code path would spread the rule across many places, and a missed path would reopen the bug. I still need to check that awaitingAnswer() is true whenever a question is really shown, so that a normal answer and a normal go-back still work. A test should press both buttons with no question up and confirm that the session records and the answer field stay unchanged.